The known-tag check is only covered by a handful of hand-picked cases, so a name that is a prefix of a known tag, or a known tag with one extra character, could be misjudged unnoticed. It should give the same answer as looking the name up in the tag table.

baliseConnue takes the text in a Tampon and decides whether the name before the closing '>' is in tableBalises. The existing Cases test checks specific inputs, but the lookup probably works group by group on the first character. That makes the risky inputs the near misses: truncated names, names with one more letter or digit, and single letters or "/" plus a letter where a group may be empty. Adding more hand-written cases would leave gaps every time the table changes.

Instead, I use a plain linear scan of tableBalises as the reference. From every table entry I generate all its prefixes and the entry with each of '0', '1', '6', '9', 'a', 'z' appended. I also add every lone letter and every "/" plus a letter. Each name is fed to baliseConnue with ">" after it, and the result must equal the scan's. The test prints the failing name so a mismatch is easy to trace. If the lookup disagrees anywhere, the lookup needs fixing, not the test.